The command-line tool gets player names and speed option captions from copies of the configuration dialog's strings and from fixed lists in the settings. The `best` command also hardcodes its heuristic range as 1 to 5. These can drift from what the game itself offers. The tool's help text, translations and limits should follow the game's own definitions of players and speed options, so they always agree with the game.

Right now the shared header declares `dialogtext`, which translates a caption from the configuration dialog's context. Callers pass it literals like "Optimize Movegen", "Sort Moves" and "Best Move First". The best command builds its description by looping k from 1 to 5 over `heuristicnames`, a table in the settings that repeats the names. It checks `--heuristic` against a fixed `CLI::Range(1, 5)` and searches through `searcher` directly. The player definitions now hold the names in one place, so I replace `dialogtext` with `playerstext`. It translates names of players and speed options as the game shows them. Callers read `speedoptions()[i].caption` and `playerkinds()` instead of literals, and the duplicate tables in the settings go away.

Other things have to follow. The header includes player.h, and `answer` picks its move through `makeplayer` and `choose`. The heuristic check becomes 1 to `playerkinds().size() - 1`, skipping index 0 just as the description's `subspan(1)` does. The translation catalogue probably needs its context moved so the existing translations still apply. A test should pin down that the help text shows the same names as before, translated, and that `--heuristic` accepts exactly the selectable kinds and nothing else.